The catalogue's head lists the housings, ratios, input speeds, worm choice and ratio tolerance, but not the profile angle the figures were worked out with. The angle can come from the kept catalogue settings or from --alpha, and it changes the efficiency. The head should name the α that was used, so a printed or TSV catalogue says which angle its numbers belong to.

In headOf, the line about the worm reads "Vida: %1; oran toleransı %2". It fills in wormChoiceName(ask.design.worms) and percentText of the tolerance, and nothing else. The angle lives in ask.design.profileAngle. The kept setting or the command line can change it, and a steeper α gives another efficiency. So two catalogues can show different numbers under heads that read the same. I will append "; profil açısı α = %3°" to that same translated line and fill it with n(ask.design.profileAngle). That keeps α beside the other design choices. A separate head line would be another string to translate and would split one design choice from the rest. The source text changes, so the translation catalogues probably need a refresh.

The command-line test should keep a profileAngle of 25 in the settings file and check that the head reads "profil açısı α = 25°". Then, with --alpha 20, the head should read 20°, and the efficiency column should differ between the two runs.